The STEP text check misses several faults that other readers care about. A style that no presentation representation lists is accepted. So is a style whose presentation representation sits in a different context from the shape representation holding what it styles, such as the assembly's context instead of its part's. An assembly occurrence with an empty name is also accepted. Each of these should be reported as a failure. Separately, a file whose line directions all run against their edges passes every text rule, and nothing yet shows that OpenCASCADE's load check catches it.

The test table in EachRuleFailsOnTheTextThatBreaksIt pairs a mutation of a sound written assembly with a message fragment that the check must report for it. Today the checker runs Occurrences, Placements, Colours, Loops and Faces. Occurrences only looks at repeated ids. No rule looks at whether a STYLED_ITEM is reachable through a MECHANICAL_DESIGN_GEOMETRIC_PRESENTATION_REPRESENTATION, or in which context that representation sits. The checker is getting a Styles() rule and a name test inside Occurrences, and each new message needs a row in the table that proves it fires.

For "no presentation representation lists" the simplest break is to drop the first reference from every presentation representation's item list. The regex removes "#n" and its optional comma right after the opening parenthesis, so a one-item list becomes "()", which is still valid text. At least one style is then orphaned. Deleting the STYLED_ITEM itself would not work, because it would break references rather than leave the style unlisted.

The context case is subtler. I take the context reference, the last argument, of the first SHAPE_REPRESENTATION in the text and put it in place of every presentation representation's context. The case name assumes the first one written is the assembly's. That is probably true for how the writer orders things, but the fault message does not depend on it: any plain style whose styled item is not held, through any chain of references, by a shape representation in the new context is reported as "which no shape representation of its presentation's context holds". The writer now records a context alongside each coloured item, and this row guards that pairing. The rule only applies that context test to plain STYLED_ITEM; overriding styles only have to be listed.

The occurrence name row uses ReplaceFirst to blank the second string of one NEXT_ASSEMBLY_USAGE_OCCURRENCE while keeping its id. It must be an empty string, not a missing argument, because the rule faults on both and I want to pin down the empty case.

The new test covers a fault the text check cannot see by design: every LINE's direction turned round. I map each VECTOR to its DIRECTION, gather the directions that lines' vectors use, and rewrite only those DIRECTION records with each component negated. The negation strips a leading minus, leaves "0." alone so no "-0." appears, and otherwise prefixes a minus. Walking each DIRECTION record once keeps a direction shared by two lines from being flipped twice. A direction that an axis placement also uses would flip too, which can only add to the damage. The assertions pin three things. The reversed text passes CheckStepText with no failures. The sound Top.VX_ASM passes the load check, so any warning comes from the reversal. The reversed file, written as reversed.step so the written-files check passes over it, gets a "transfer warning" line from LoadCheckFailures. Whether LoadCheckFailures already reports transfer warnings under that wording still needs a look; if it does not, it has to.

The file needs std::set and std::map available. AnyLineHas and JoinedLines should already exist for the dangling-reference test, but I will confirm. ASSERT_NE on the text and ASSERT_FALSE on the set keep the test from passing vacuously if the writer ever stops emitting LINE entities.